The barcode file import window and its entry point depend on the whole main window. They use it only to reach the scanner frame and its log, and as the parent for dialogs. This ties the scanner code to the shell. The import should work with just a scanner frame and a parent widget, so the scanner module no longer needs the main window.

Right now ImportBarcodeFile takes a MainWindow and calls window.scannerFrame() to get the frame. FileImportWindow keeps a MainWindow reference and uses it in two ways: to call WriteToLog and scannerFrame() on it, and as the Qt parent and dialog owner. ScannerFrame is being reworked at the same time. It will take a plain QWidget plus a Controls struct and will write to the log itself, so the log call can go through the frame. I will pass the frame and a plain QWidget separately rather than give the frame a way to reach its window. That keeps parent ownership explicit and lets callers choose the window.

FileImportWindow will store both m_frame and m_window. Log calls go to m_frame, and the window stays the parent for QWidget(&window, Qt::Window) and the message boxes. The include of MainWindow.h goes away. ScanInputWindow gets the same two-argument treatment, and its callers need updating. A test should check that import logs through the frame and that the preview still opens as a child window of the given widget.